Each page reads posted fields and the logged-in user's key with its own helper, so the same text can be taken differently from page to page: the finance pages, the sales pages and the bill-slip sending page each have their own rules. The slip actions (one slip, and sending a whole order's slips by e-mail) and the send log should read the record key, the order number and the user the same way every other page now does.

In this file, wMainactBoletoAction turns the CONTROLECR1 field into a key with financeiro::ChaveOuZero. wMainactEnviarBoletosAction does the same to LKEST3A. RegistraEnvio passes the raw LkUsuario string to db::ChaveInteira. The sibling pages are moving to the shared readers in web/Campos.h. The contas-a-pagar page uses web::LeChave, web::LeData and web::LeMoeda, and the sales code uses web::LeInteiro in place of vendas::LeChave. If this page stays on ChaveOuZero, it keeps parsing rules of its own. So I include web/Campos.h and read the two keys with web::LeChave, using the overload that takes CamposEnviados and the field name for LKEST3A, and the one that takes a string for CONTROLECR1, which is already held in chave. value_or(0) keeps today's "no usable key means 0" result for the query parameters. For the user I follow GravaPedido exactly and hand db::ChaveInteira the result of web::LeInteiro(m.LkUsuario). That presumably means ChaveInteira already accepts, or will accept, an optional integer, and I need to check that it compiles that way.

Whether financeiro::ChaveOuZero still has callers once the pages move over needs a look before it goes. A test should pin the edge cases. An empty CONTROLECR1 or LKEST3A, or one that is not a number, must still give 0, so no slip or order is looked up. A valid number must pass through unchanged. The user key logged by RegistraEnvio must match what the order-recording path writes for the same LkUsuario, including when it is empty.